Repeat-window dates written as YYYY-MM-DD are still accepted when the year is below 1000, such as "0999-12-31", because only the digit count is enforced, not the value. Such zero-padded years should be rejected as invalid, so that only genuine four-digit years round-trip through reading and writing.

Today ParseIsoDate rejects a parsed year only when it is below 1, so a zero-padded year like 0999 passes. IsoDate pads with snprintf and "%04d", which is the only thing that can produce such a string when writing. I'll raise the lower bound in ParseIsoDate to 1000, which makes four digits both necessary and sufficient for the year. The rollover check for a day past the month's end stays unchanged. Once padded years are unreadable, padding on the writing side serves no purpose. So I'll build the string in IsoDate with std::to_string and a small helper that zero-pads month and day to two digits. That drops the fixed char buffer and the cstdio include.

The writer and reader now agree only for years from 1000 up. A year below that would be written unpadded, and the parser would reject it. I'll note that in a comment next to the formatting. Years wider than four digits are probably already refused by the field-length parsing, but that is worth a look. The date table test should gain "0999-12-31" as invalid, while the existing entries still parse and print as before.